When a chamber stops being read at all, with no polls sent whether answered or not, nothing raises an alarm. The link alarm only covers polls that go unanswered. Operators need a "нет опроса" link alarm when a chamber that should be read goes unread for three of its periods. It should clear once reads resume.

Today AlarmRules learns about a chamber only through Feed, which the poll path calls with PollFacts. If the poll loop stalls or never reaches a chamber, Feed is never called, so the link alarm held in m_linkId cannot fire: nothing reaches the rules. The rules cannot detect silence from inside Feed. An outside watchdog has to tell them. I am giving AlarmRules a NotRead(overdue, time) entry point and a separate m_notReadId, so "нет опроса" lives beside the existing link alarm instead of overloading it. When overdue is true, it raises a Link alarm once, and only if linkOn is set. When overdue is false, it ends that alarm. The alarm also has to end at the start of every Feed, when linkOn is switched off in SetSettings, and in Stop.

The caller, probably a periodic timer in the alarm center, has to decide whether a chamber is meant to be read at all, so idle chambers stay quiet. Tests should cover that repeated overdue calls raise only one alarm, that nothing is raised while linkOn is off, and that the next Feed, a non-overdue call, Stop, or turning linkOn off each end the alarm.